When the missing-picture list is closed, choosing Preview still overwrites the print component's rows and date before giving up. An open preview window prints from that shared component, so later printing can differ from its pages. Previews that stop should change nothing; open windows should print what they show.

Today ppmPreviewClick fills PrintDBGridEh1 through setGrid and setSubstitutions first and only then checks listOpen. When the list is closed, for example after a failed F8, a preview stops but has already replaced the component's grid and date. Separately, TPrintPreview keeps a reference to that component and lays it out again on every paintRequested. Printing or page setup from an open window therefore uses whatever the component holds at that moment, not the report the window is showing.

Moving the listOpen check to sit next to the grid check fixes the first problem. That alone does not fix the window, because any later successful preview still rewrites the shared component. So I have the window keep its own copy: the constructor takes only the parent, showReport receives the report, and paintRequested prints the copy. A report() accessor lets tests compare page counts. The header now needs the full TPrintDBGridEh type, and I still have to check that copying it carries the rows, titles and substitutions.

The test opens a preview with three articles and then closes the list. It picks Preview again and expects the component to keep its 3 rows and the window to stay visible. It then prints the window to a PDF and checks that the single page lists the titles, rows and original date in order. The pdftotext helpers move into a shared pdf_text.h so both suites can use them.